The order detail screen dials a driver's number its own way, keeping dashes and spaces, while other screens build their sms and tel addresses through the shared system-URL helpers. Calling a driver should behave like calling a colleague: only digits with an optional leading "+". Junk or a bare "+" should give no address at all, so nothing opens.

Right now dialableNumber in SystemUrls keeps every ASCII digit and every "+", wherever it appears. So "1+2" survives as written. smsUrl and telUrl always format "sms:%1" or "tel:%1" around that result, even when it is empty, which yields an address with no number in it. The order detail keeps its own OrderTexts::dialableNumber, which also lets "-" and " " through. It builds the tel URL by hand and only skips opening when the result is empty. I want one rule: keep digits, and accept "+" only as the first kept character. A lone "+" counts as no number. Then a small shared helper returns an empty QUrl whenever nothing dialable remains, so callers can rely on the opener doing nothing with an empty address, and the order detail's early return goes away.

The order detail then calls SystemUrls::telUrl directly. OrderTexts::dialableNumber and its test are deleted. Tests should cover these cases:
- "+86 139-0000-0004" dials as "+8613900000004".
- A "+" in the middle is dropped.
- A bare "+" or an empty string produces no URL, and nothing opens.